Presets can only be stored and loaded through a file path, with nothing beyond the plug-in's own state. Hosts also want to keep a plug-in's state in memory, for example for undo or snapshots, without writing to disk. They want to attach descriptive metadata to a preset, such as an "Info" chunk, and read it back on load. The preset manager should support both.

Right now PresetManager::writePreset takes only a path and hands the component and controller to talven::writePresetFile. loadPreset likewise takes only a path and an optional beforeApplying callback, and passes them to talven::applyPresetFile. No overload accepts a stream, and no meta information travels either way. The store logic that writes a preset and then loads it back is tied to a path too. I plan to thread a const talven::PresetMetaInfo& through the write and an optional PresetMetaInfo* through the load. Both default to empty or null, so existing callers compile unchanged. I also add IBStream* overloads that call talven::writePreset and talven::applyPreset. For a stream there is no file name to report to the plug-in, so I pass nullptr as fileName.

The IBStream overloads keep the same null guards as the path versions: false for writes, kResultFalse for loads. They also use the same obtainSides call. I don't want to fold the two overloads into one that takes a variant, because the path version relies on the write-then-replace behaviour of writePresetFile. Seeking the stream back to the start before a write is the caller's job; the store helper that uses these overloads does it. Tests should check that meta written to a memory stream comes back on load. They should also check that meta stays untouched, or reports no "Info" chunk, when none was written. Finally, null streams should be rejected.